The command-line level tool's tests bundle several unrelated checks into one test each. One test covers version, help and usage errors. Another covers a reproducible rewrite and also the refusal of a level that lacks start points. When one check fails, the test name doesn't say which behaviour broke. Several compound assertions also report only "false" rather than the values that differed. I want each behaviour in its own test, named for what it checks, and each comparison to print both sides when it fails. A failing run should point straight at the problem.

The LevelTool fixture has a test called HelpVersionAndUsageErrors. It checks three things in sequence: the `--version` output against the program title and version text, `--help` exiting 0 and listing "rewrite IN OUT", and a loop of bad argument sets each exiting with 2. RewriteIsReproducibleUsesTheGameFolderAndRefusesMissingStarts works the same way. It first rewrites a two-player level with `--game-dir`, rewrites the result again and compares bytes. Then it overwrites the same input with "maxPlayers = 3" and expects exit code 1 and no output file. If the version text is wrong, the report names a test that is also about help and usage. A failure in the refusal path shows up under a name that is mostly about reproducibility.

I'll split each of these along its seams. Version, help and usage errors become three tests. The rewrite test keeps its reproducible half under a shorter name. The refusal gets its own test, RewriteRefusesALevelWithoutAllStartPoints. That test can't reuse the `in` from twoPlayerLevel any more, so it defines `in` as path("in.level") and writes the three-player content itself. The fixture gives each test a fresh directory, probably, so nothing should leak between the two halves. I still need to confirm that path() resolves inside a per-test temporary directory.

Another weakness is in RenderDrawsTheLevelInPerspective. It uses EXPECT_TRUE on conjunctions such as three pixel colours joined with &&, or an image size joined with a pixel check. When one fails, gtest prints only that the expression was false. Splitting these into separate EXPECT_EQ calls makes the report show the actual colour or size next to the expected one, and pins down which pixel was off. QColor and QSize need to print in gtest output. If they don't, the values appear as byte dumps, which are still more informative than "false". The other test files get the same treatment. In View3DTest, yaw and pitch are checked separately. In the reader test, argument equality and the luaText comparison are split, though `a[i] == b[i]` stays an EXPECT_TRUE because LuaValue may not print.

Single-statement `if` bodies that hold a gtest macro get braces. This applies in RealLevelsLoadAndRewriteStably and in similar places elsewhere. EXPECT_* expands to an if/else internally, so an unbraced `if` around it invites dangling-else warnings and confusion. Where an `else` follows, as in the problem test, the braces matter even more.

Some names read as lists of clauses and become shorter descriptions. RealLevelsLoadAndRewriteStably turns into RealLevelsRewriteStably, though its comment also says every real level loads without a crash. RefusesWhatItCannotDoAndSaysWhy… changes its "And" to "Saying". The View3D and dialog tests get similar renames. The parameter-name lambdas rename `info` to `instance`, and the loop over dialog titles binds by const reference instead of copying a QString.

No behaviour of the tool or the app changes here. The point is that each test passes or fails for exactly one reason. The usage-error loop keeps its per-argument message, so the failing argument list is still named. The split tests must assert everything the combined ones did: the version string, help's exit code and text, exit code 2 for no arguments, an unknown command and a missing file, rewrite reproducibility with the game folder's names, and the refusal leaving no output file behind.